The description a caller hands to ChildProcess::spawn is named ChildSpec. It reads like a specification or a test fixture rather than the set of things applied to the child before it runs: argv, environment, fd mapping, process group or session, working directory and umask. We want the type renamed to ChildSetup everywhere it is used, and local variables renamed to match. Behaviour must not change.

Right now every caller builds a ChildSpec by aggregate initialisation and passes it to ChildProcess::spawn. The fields are the argument vector, the environment, a list of fd pairs, a ChildGroup choice, an optional directory and an optional umask. The tests in this file do the same, and so does start_update, which wires its theirs descriptor to stdin, a log on stdout and stderr, and a sealed script fd. The name "spec" collides in meaning with test cases, and in this file the test loops already have a Case struct, so "ChildSetup" describes the object better. It is what gets set up in the child.

This is a pure rename. I'm changing the type name, and each local variable goes from spec to setup so reads like setup.fds.push_back stay natural. Field names such as fds stay as they are. Aggregate initialisation keeps the same member order, so every initialiser list stays valid once the identifier changes. Reformatting will shift some braces, but argument content and order must stay identical. I'll check the header that declares the type and search the whole project for any other ChildSpec users, since a leftover one would just fail to compile.

No new tests are needed. The existing ones already pin the behaviour. TheChildGetsExactlyWhatItIsDescribedWith checks what the child reports for env, group, directory, umask and extra fds. AChildThatCannotStartIsAnErrorAndNoZombie checks error codes, such as EINVAL for a duplicated target fd, and that no zombie is left. If both still pass after the rename, nothing changed.